The game rules cannot yet draw the board's contents themselves. Their services interface offers the clock, archives, pictures, sound, music, interface objects, effect templates and the log, but it has no way to put a part of a picture or a line of text on a surface, and no way to know how far a hit piece rises while it fades. I want the rules to be able to draw the board through the services, so the drawing code can live with the rules and be tested against the recording fake. Tools without a screen must keep working unchanged.

Today TRulesServices is a pure interface. Every call the rules make goes through it: archives, picture sizes via TPictureSize, effect templates by slot 0..14, and WriteLog. The board drawing code (board_drawing.cpp) needs three more things. It has to draw a source part of a named picture onto a named surface, tinted and with alpha. It has to write text in the game font. And it needs the rise distance of a fading hit piece, which comes from the last key point of "FPosition" in "contour.xml" and is read when the templates load. None of these exists yet, so the drawing cannot go through the services.

I am adding DrawPicture, DrawText and ContourLength as virtual functions with default bodies that draw nothing and return 0, not as pure virtuals. A services without a screen, such as a tool, then compiles and runs without stubs, and the game window overrides all three. For the source part I am adding a small TSourceRect with inclusive Right and Bottom and a defaulted operator==, so tests can compare rectangles. I pass the target as a string ("MemorySurface" or "Background"), which keeps the interface free of surface types. The tint contract is easy to get wrong, so I am stating it in the comment: the color is 0x00BBGGRR, mix 0 means untinted, and otherwise each channel becomes color + (s - color) * mix / 256. Clipping to the board view or to the effect's clip rectangle happens before any call, so implementations receive parts that are already clipped.

The fake records each draw as a line, adds a tint suffix only when mix is nonzero, collects the targets used, and returns a settable Contour with a default of 60. Tests should pin down the exact positions, source rectangles, alpha values and tints, and should check that only the two named targets are ever used.